Calling `CTab.substructure(query, bonds=True)` perceives the aromatic rings of both the target and the query again on every call. The common pattern is one query checked against many tables, or one table checked against many queries, so the same unchanged table is perceived over and over and bond-aware searches are slow. Each table's perception should be done once and reused until the table's atoms or bonds actually change. A table edited between searches must still be searched as it stands. The results, the `max_steps` and `trace` behaviour and the `SearchGaveUp` error should stay exactly as they are today.

Today the `substructure` binding lives in this tables file. It releases the GIL, locks the query's `Lock` (unless it is the same table) and then the target's, and calls `SearchSubStrucWithin` with `SSSMode::smAromaticBonds` or `smAtoms`. In the aromatic mode the core runs `kekule::Perceive` on both tables on every call, and that repeated perception is the cost. The core now gains a `TAromaticBondCache`, which records the elements, charges, valences and bond lists it perceived from and perceives again only when they differ. It also gains an overload of `SearchSubStrucWithin` that takes one cache for the target and one for the query. `Table` now carries an `AromaticBonds` cache guarded by its `Lock`, which is the natural place to keep it.

Because the binding now has to reach into those caches, I am moving it out of this file into its own source, bound through `BindSubstructure` on the `CTab` class. Here I only delete `Substructure` and its `.def`, and change the header comment to point at the new home. I still need to check that the module init calls `BindSubstructure` after `BindTables`, and that the build lists the new source. I prefer a per-Table cache compared by content over one invalidated by every mutator. A content check cannot go stale if some edit path forgets to invalidate, and the header says it holds no pointer to the table. The cost is one comparison of the atom records per call, far cheaper than perception.

Edge cases:
- A self-search has one lock and one cache. The overload allows passing one cache twice, so the new binding must lock once and pass `T.AromaticBonds` both times.
- The cache is only touched under the table's lock, so concurrent searches on the same table stay serialized.
- In atom mode there is no perception, so the old path can stay.

Tests should pin down:
- results identical to before for bonds both true and false, including self-search;
- a search after editing a bond or charge reflects the edit;
- `max_steps < 1` still raises `ValueError`;
- running out of steps still raises `SearchGaveUp`.